Clearing the whole screen is written out separately in several places: the setup screens, the print menu, export, the main menu, import and the progress window. Each copy fills the screen and redraws the clock. One shared screen-clearing routine is wanted so these places cannot drift apart.

This file has its own `clear_setup_screen`, which fills rows 1 to `kScreenRows` in `normal_attr` and then calls `redraw_clock`. The print and export files each keep their own `clear_screen` with the same body. The main menu, import format menu and progress window repeat the two calls inline. I am putting one `clear_screen` beside `open_dialog_window` and `clear_status_line` in the shared UI code and declaring it in that header. I am also deleting `clear_setup_screen` and its header declaration, and the print header's `clear_screen` declaration. Then `show_field_columns`, and the other setup callers such as the setup menu, data file list, save report and field list, call the shared routine.

While doing this I am also making `clear_status_line` redraw the clock, since callers pair it with `redraw_clock` by hand. Those follow-up calls then have to go. A test should check that a full clear leaves every cell blank in `normal_attr` with the clock written back.